When I press FINE (Command6) after creating a new property, and another desk has saved a property in the meantime, the card moves to the last record. That record is the other desk's property, not mine. My next edit then lands on their record. After saving, the card should show the property I just stored, and later edits should go into it.

Today, saving a new record ends with a refresh and then `moveLast()`, both in `saveThenLast` and in `insertRow`. That is only right when nobody else has written to the table. If another desk inserts into `immobile` between our commit and the move, "last" is their row. The card then shows their data, and the next navigation commits our edits into their record. The fix is to note, before `commitPending()`, whether the source was adding. If it was, move to the key that was actually inserted, using the source's inserted key and `moveToKey`. `moveLast` stays as the fallback when there is no such key, for example after an ordinary edit. Another option is to compare the owner's name after the move, but names aren't unique, so the key is the only reliable way.

The test has to recreate the race in a deterministic way. I hook `RecordSource::newRecordWritten` on Data1 and insert a competing "Due R5" row inside that signal, so it lands after our write but before the move. The test then checks six things: their row was written, the owner still reads "Uno R5", and Label12's key is lower than theirs. The database row under our key holds "Uno R5". A phone number typed next and committed through `firstButton()` is stored in our row. Their `telefono` stays null.